The station keeps its own copy of which port holds the bootloader turn, separate from the turn bookkeeping that actually grants and releases turns. The two can drift, so an overdue turn may be judged against a stale holder. The timer that limits a turn is also made lazily and null-checked in several places. The holder should come from one source, and the limit timer should always exist.

Right now grantBootloaderTurn writes turnHolder_ on the main thread, and turnOverdue looks that name up in ports_. It then checks turns_.holds(turnHolder_) to guard against the copy having gone stale. BootloaderTurns is already the authority, guarded by its mutex. The copy is never cleared on release and only repeats that state. Keeping it means I have to double-check it every time. I'd rather ask BootloaderTurns directly, so I'm adding a locked holder() accessor that returns the current holder, or an empty string when there is none. turnOverdue can then find ports_ by turns_.holder(). An empty or unknown name just misses in ports_ and returns early, so the separate holds() check goes away. The header loses turnHolder_ as well.

The QTimer is built lazily in grantBootloaderTurn, which is why finish() has to test turnLimit_ != nullptr before stopping it. I'll build the single-shot timer once in the constructor and connect its timeout to turnOverdue there. That lets grantBootloaderTurn just start it and finish() just stop it when release succeeds. The remaining edge case is a timeout firing after the turn has passed to another port. In that case turnOverdue acts on whoever holds the turn now, which is probably right, since the timer was restarted for that grant. A test should cover three things. A turn that overruns kBootloaderTurnMs makes its port give up. A release before the limit stops the timer. Finishing with no timer ever started does nothing harmful.